Recovering a large selection of small files is slow because the job does everything one file at a time: it reads a file from the scanned volume, writes it out, names it, and only then moves on. The volume reads and the destination writes never overlap. Small files should be written by several threads while the volume is read on. The outcome must be the same as a one-by-one run: reports and counts in list order, the same numbered names, and pause, cancel, free-space checks and cleanup of empty folders behaving as they do today.

Today `RunRecovery` walks `nodes` in order. For each node it enters the folder chain and calls `WriteRecoveredFileAt` with `chain.Fd()` and `chain.Shown()`. It then settles the result inline through a per-iteration `finish` lambda that captures `bytesBefore`. `FolderChain` owns raw descriptors and closes them as soon as the chain drops a level, and after a failed write under `keepPaths` the job calls `RemoveMadeFolders` to undo the empty folders made for that file. The design assumes that only one file is ever in flight, and it breaks once writes overlap.

My plan is to send only the easy case to worker threads: a file that fits in memory, written with `keepExisting`, so it never replaces anything. This thread reads it whole into a buffered file, and that matters because the engine is used only here. A pool thread writes it without a final name, using O_TMPFILE when that works and a temporary name otherwise. Back on this thread, files are committed strictly from the head of a queue, so naming, numbering, reports and progress keep list order. Large or encrypted files, and files that could overwrite, still go through `WriteRecoveredFileAt` here, but only after `commit(true)` has drained the queue, which keeps them in order as well. Outcomes known at once (missing record, saved before, path too long, chain failure, no space) must not jump ahead of queued files. When the queue is non-empty they are queued as decided entries; when it is empty they are finished immediately. That is why `finish` moves out of the loop and takes `bytesBefore` as a parameter.

Folder lifetime is the real problem. A queued file may still be writing into a folder after the chain has moved on to another path, so a closed descriptor would break it. I am giving folders shared ownership through a `Folder` that closes its fd in its destructor. The destination becomes one of these too, and the final `syncfs` uses it. Removing empty made folders at the moment of a failure is also wrong now, because a later queued file may still be bound for that folder. So the chain records each folder it makes, together with its parent, and removes the ones still empty deepest-first at `Close`, plus those from a failed `Enter`. The pool has to be reset before `chain.Close()` so no writer is still holding a folder.

Memory and ordering need bounds. The queue holds at most `kMaxPending` entries or `kMaxPendingBytes` of data. Past either limit, commit waits for the head file instead of returning. Free space is claimed through a shared budget before a file is read, so a refusal becomes an ordinary decided failure that carries the path and the byte counts. If the read fails, the entry is marked written without being submitted, and the commit reports the failure.

Pause and cancel are checked inside commit, before each naming, so a paused run gives nothing its final name. On a stop, `discardPending` sets `abandon` so workers skip unstarted writes. It waits until every undecided entry is written, flushes the decided ones at the head, discards each buffered file still in flight, and reports only the first of them as cancelled ("stopped while writing …"), matching a serial run where one file is interrupted. The loop condition also has to stop once the status becomes cancelled. The temporary-name helper elsewhere has to give unique names across threads, and the options gain a writer count.

Tests should check that reports, numbered names and counts match between one writer and many. Cancelling with files in flight should leave no stray names and exactly one cancelled report. A pause should block commits. A space refusal should read as a normal failure. Empty folders made for files that all failed should be gone after the run, while folders that received a file stay.